Sending a long text over the WebSocket stream goes out as one frame, and while it is being written our side cannot answer the peer's Pings or read what the peer sends after them. On top of that, the socket can hold megabytes of unsent data, so even a Pong or Ping written between messages waits behind all of it. A peer with a keep-alive deadline can decide we are dead just because we are busy sending. Control frames should get through within roughly one frame's worth of data, and large texts must still arrive whole.

Today do_write handles a text by calling ws_.text(true) and one ws_.async_write over the whole payload, so a large text is a single frame. The library answers the peer's Pings inside the read, but it holds that read until the write side is free. During one long async_write it never is free, so incoming Pings wait unanswered and nothing after them is read. Separately, the kernel accepts as much unsent data as its own bound allows, so a control frame written next can sit behind megabytes in the send queue.

I'll take two steps. First, I'll write a text as a run of frames of at most kWsFrameBytes using async_write_some, setting the fin flag only on the last piece. Between frames the write side is free, so the reader can send its Pong and continue. A do-while loop handles the empty payload: it still sends one final frame, with n = 0 and last = true. Any error stops the loop and is returned, and the existing failure path reports it. Second, once the connection is set up and armed, I'll set TCP_NOTSENT_LOWAT to kWsUnsentBytes. That keeps unsent bytes near one frame without shrinking the window the way a smaller SO_SNDBUF would. It is guarded by #ifdef because not every platform defines the option. I ignore the setsockopt result, so where it fails the kernel's default simply applies. This needs the netinet and sys/socket headers, and it relies on native_socket() giving the underlying descriptor for both the plain and TLS variants; I should confirm that.

A consequence is that back-pressure now shows up sooner. When a service stops reading and its window fills, it is the text send itself that blocks and eventually fails, not the Ping queued behind it. The test for a service that stops reading has to accept that. Large sends may fail, and the timing then starts from when sending began. Small sends, at or under 1 KiB, must still all succeed, and the Ping is sent only if they did.

The large-text test should no longer claim a single frame. It should pin down that the text arrives whole and that a text exactly at the size limit is accepted.